A document whose zlib streams are slow to expand can hold up a banded read far too long. The pass that streams each visible layer through, only to find where the records really lie, goes on to the end however long that takes. Nothing lets a caller give up once its time is spent. The find pass should stop and report failure as soon as a caller's deadline passes, so a hostile or pathological document cannot tie up the reader. Callers that give no deadline should behave as they do now.

Both ways of reading a stream go through InflateBlock. InflateFromSource expands into a destination. PassStream expands a stream through scratch and keeps nothing, so the banded readers can find the records the one-by-one reader finds. InflateBlock loops until the stream ends, fails, or runs out of compressed input. Its only hook is makeRoom, which runs before each step. Nothing in it can stop a stream that is legitimate but slow, and for the find pass that matters. The pass over the layers in FindQvmStreamsAsRead is getting a deadline, and a deadline it cannot hand down to the inflate loop does little good.

I am adding a const Deadline& parameter to InflateBlock and checking deadline.Passed() at the top of every iteration, before any read or inflate step. A passed deadline then returns false, the same value as a failed stream, so callers need no new path. They can tell the two apart by asking the deadline. I considered putting the check inside makeRoom, but makeRoom is the caller's hook for output room, and InflateFromSource passes an empty lambda. Keeping the check in the shared loop keeps both readers stopping at the same place. InflateFromSource gets a default-constructed Deadline(), which probably never passes, so its behaviour should not change.

PassStream takes the deadline as a new last parameter. It defaults to Deadline() in the header, so existing callers keep compiling, and the header comment notes the false result. PassStream still calls inflateEnd after an early return.

Tests should pin down three things. PassStream with an already-passed deadline returns false without expanding. With a default deadline it still matches the old results. InflateFromSource output is unchanged.